The crop sharpening step and the 512-bit sampling path both run slower than they need to. In sharpening, each part keeps horizontally blurred rows for all three channels in one ring at the same time, so the ring grows with three times the row count and can fall out of the first-level cache. The padded row is also scaled one element at a time. On 512-bit targets, each sampled pixel's 16-lane sum is folded down on its own, which costs several shuffles per pixel. I want both paths faster, with output unchanged bit for bit.

In the widest branch of SampleGroup, each of the kGroup pixels ends with a 16-lane accumulator made of four 128-bit blocks V0..V3. Today every accumulator is reduced on its own: LowerHalf plus UpperHalf at 256 bits gives (V0+V2, V1+V3), then the same again at 128 bits gives (V0+V2)+(V1+V3), which is stored as four floats. That is two half-extractions and two adds per pixel, plus four separate narrow stores. The reduction sits in the inner sampling loop, so its shuffle count matters.

My plan is to reduce the four accumulators together so that every operation works on a full 512-bit vector. ConcatLowerLower and ConcatUpperUpper on acc[0] and acc[1] line up V0 against V2 and V1 against V3 for both pixels in one add. The same is done for acc[2] and acc[3]. A TableLookupLanes on each of the two sums then swaps the middle two blocks so the "02" partials sit in the low half and the "13" partials in the high half. One more concat-add produces all four pixels' sums in one vector. The additions are grouped exactly as before, first V0+V2 and V1+V3, then their sum, so the results should match bit for bit. The index table has to be aligned and 16 entries long. The whole trick depends on kGroup being 4, so I pin that with a static_assert instead of assuming it silently.

The store needs care. When out[1..3] follow out[0] at steps of 4 floats, one unaligned 16-lane StoreU is enough. Otherwise I store to an aligned local buffer and memcpy four floats to each destination. That fallback uses std::memcpy, so the header that declares it probably needs checking in this file.

For sharpening, the ring in sharpenCrop currently holds taps rows for each of three channels, and every source row is blurred for all channels before any output row is produced. Moving the channel loop outside the row loop lets one ring of taps × side floats serve each channel in turn, a third of the current size. The cost is walking the part's rows three times, which is cheap compared with cache misses. The taps == 1 case still only clamps the scaled plane, as unsharpPlane does, now over the whole range [a0·side, a1·side) per channel. Interleaving needs all three planes of a row, so it can no longer run inside the per-row loop. It has to move after the channel loop, and I still need to place that correctly. Each part still recomputes the taps − 1 rows it shares with the part before it, and the ring is per part, so parallel parts do not interfere.

The scalar loop that copies scale·s[x] into the middle of pad becomes a small vectorised helper, pasteScaleRow, with a scalar tail for n not divisible by the lane count. It is exported and dispatched like its neighbours and declared in the header with its contract. The reflected border entries of pad stay scalar, since there are only r of them on each side.

Tests should check that the 512-bit SampleGroup output equals the per-pixel Sample8x8 result exactly, once with contiguous out pointers and once with scattered ones. pasteScaleRow should be checked against the scalar formula at lengths just below, at and above multiples of the lane count, including zero. sharpenCrop should give identical planes and interleaved output to the previous behaviour for taps == 1 and larger kernels, with interleave both on and off, and at side values that split unevenly across parts.